The loopback HTTP test server can drip an answer slowly, but a test has no way to make a particular tile's trickling answer complete on demand. Tests of the map tile source need this. They model a tile rendered on demand that is slow by itself but eventually answers, and they need to release that answer at a chosen moment.

Today each Connection in LoopbackHttpServer keeps a trickle timer and the pending bytes it still has to drip out. Once serve() has parsed the request, though, the connection forgets which target it was answering. A trickling answer therefore runs on until it has dripped everything, and nothing can pick out one tile's answer and complete it. I want a method that takes the end of a request target and flushes the remaining bytes of every matching answer that is still trickling, as a slow server catching up would. Matching by suffix follows how the handlers in the tests already test targets with endsWith.

To do that, the connection stores request.target in serve() at the point where it is marked answered. The new method skips any connection whose trickle is absent or inactive, and any whose target does not match. For a match it stops the timer first, so the timer does not go on dripping. If the socket is no longer connected, because the client already gave up, it writes nothing. Otherwise it writes what is pending, clears it, and disconnects. A test should check that the flushed tile then arrives in full while other trickling tiles keep dripping.